A full walk over every row of a table, such as an export or a bulk operation, currently goes through a cursor that loads and packs the whole table into memory before the walk can start. On large tables this costs a lot of memory and start-up time for rows that are only visited once. I want a cursor that can be opened for such a walk without holding the rows, reading them one at a time in the cursor's order from the file. Stores that cannot do this should keep loading rows as they do now.

Today Cursor::open resolves the stored fields and calls reload(). reload() asks the TableStore to loadAll and, inside the callback, packs each stored row into a PackedRow through a Builder, turning Memo and Text columns straight from UTF‑8. It then fills m_storage and m_order, sorts, and rebuilds the visible view. So every cursor holds the entire table. For a single pass in order that is pure waste, because the file can hand back the rows in the right order on its own. The SQLite store can sort with our collation and read through a prepared statement.

I'll add a request made before open() with setRowsStreamed. At open the cursor sets m_streamed only when the request was made and m_store->readsInOrder() is true. rowsStreamed() reports the result, so callers know whether they actually got streaming. When streaming, reload() skips loadAll and leaves storage empty. The walk itself belongs to a separate CursorStream class that is a friend of Cursor. That class has to pack rows exactly as the cursor does, so I'm moving the per-row packing out of reload's lambda into a const packRow that both can call. Cursor.h now has to include the TableStore header, because packRow takes TableStore::LoadedRow. m_streamed must be reset in close() and on the failure path of open(), so a reopened cursor doesn't keep a stale mode.

Tests should check three things. First, a stream yields the same rows, in the same order and with the same packed values, as a loaded cursor. Second, a store that cannot read in order falls back to loading, and rowsStreamed() is false. Third, after close() and a reopen without the request, rows are loaded again. I still need to check what navigation does on a cursor that holds no rows.